The sources are not formatted consistently. Some lines run past the column limit while others are wrapped shorter than they need to be. Trailing comments are padded to different widths, and chained conditionals are aligned by hand. This shows up in the test fake for ICMP echo and across the platform, pinger, responder and benchmark code. The goal is for every file to match what the project's formatter produces, so later reviews show only real changes. Behaviour must not change.

In the fake echo struct, TFakeEcho, the trailing comments on Rtt and Status are padded with extra spaces. LateMs and SendResult use the same padding. The Error and SendFails factories are written on one line that runs past the column limit, while Reply and Silent fit. The other files show the same drift. In some places the constructor initializer lists, memcpy calls, the IcmpSendEcho2 call and long string concatenations overflow the limit. In others, lines such as the std::chrono::ceil expression in the responder and the IcmpSendEcho2 declaration in the platform interface are wrapped earlier than the limit requires. The cause is probably hand editing without running the formatter. I will run the formatter over the whole tree rather than fixing lines by hand. That way the result matches its rules exactly and stays stable on the next run.

This is whitespace and line breaks only. Brace-initialiser order, factory arguments and comment text stay identical, so the fake's behaviour does not change. Some choices look odd but are the formatter's output and I keep them: the alignment of the nested ternary in the responder's rule parsing, the widened comment column in the packet tests, and the split in the collectd config stream. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce nothing.